A servo firmware update fails more often than it should on a noisy line. One lost or damaged reply is enough. The check ping, the reset that does not restart the servo, the torque-off step and the register reads each get a single attempt. Worse, when the whole image has been sent and only the bootloader's restart reply goes missing, the update is reported as failed even though the servo may already be running the new firmware. Single lost answers should be retried once. A missing restart reply should count as success when the servo answers with new firmware. Retries must stop once the line is gone.

Today writeByteRetried is the only retry in this part of the code. It writes once, logs the first failure, calls pauseOnLine(kStepPauseMs) and writes again, ignoring what the pause returns. So a second attempt goes out even when the line has been cancelled or closed during the pause. reopenPingReset pings once and calls the reset once, and either failure goes straight to failBack. In restartAndFlash, a "Bootloader Restart Failed" result flips the trail to restarted and not in the bootloader, but the very next check still sends it to failBack. A servo whose image arrived whole is therefore reported as failed.

I want one shape for "try, log, pause, try again", so I will pull it into triedTwice, which takes a step. It honours the pause result: a line that went away gets no second attempt. writeByteRetried becomes a thin wrapper over it, and torqueOffRetried and pingRetried follow the same pattern, each logging its tag with "unanswered". I prefer this to copying the pause-and-retry block at each call site, which is what the existing writeByteRetried invites.

Reads need different handling. readByteRetried loops at most twice, and only while mayHaveActed(result) holds for the last result, so a failure that is probably not transient stops the loop. A reply that arrives with a nonzero status error returns false at once, because the servo has answered and refused, and asking again would get the same answer. The caller behind a board uses it to read the rate register before anything is changed. That code lives elsewhere, along with the header's new include of functional.

The reset needs care. When way.resetRestarts is set, a lost reply may mean the servo has already restarted, and the existing inDoubt logic covers that case. Sending the reset again would act a second time, so I call it once. Only the non-restarting reset goes through triedTwice. Because reset is captured by the lambda, the later inDoubt and failure checks still see the last result.

For the lost restart reply, newFirmwareAnswers pauses, reaches the servo again at way.restartRate through reachServoAt, and pings up to twice. The protocol for each ping follows way.registerCodes1, and it is set again before every attempt, with a LookWindow around each ping. It is not enough that the servo answers; the firmware byte has to differ from param.firmwareVersion, the version the device reported before the update. If the old version answers, the image did not start and failBack runs as before. When firmwareVersion is -1 nothing is compared. Before the check, trail.mayBeAt(way.restartRate) and restarted = true stay set, so a failure still leaves the trail pointing at the right rate. On success the function falls through to the normal exit, which clears inBootloader and sets rates to the restart rate. It also logs the missing restart reply so the log explains why a "failed" restart ended well.

Tests should pin down several things. A restart reply that goes missing while the new firmware answers must give success. One that goes missing while the same firmware version still answers must end in failBack with "Bootloader Restart Failed". A cancelled line during the pause must mean a single attempt and false. A restarting reset must be sent exactly once, and a non-restarting one twice when the first goes unanswered. readByteRetried must not retry after a status error, and a ping that succeeds on its second attempt must let reopenPingReset go on.